When two points differ only by a zero coordinate's sign (0.0 versus -0.0), the split tree builder treats them inconsistently. Bounding boxes, and the sign of a zero centre, depend on which zero a scan meets first. The build should give the same tree whichever zero appears in the input.

The builder's constructor copies the caller's coordinates verbatim into xs_ with memcpy, so any -0.0 survives. The two zeros compare equal, but they are not the same bits. When a box scan keeps the first of several equal minima or maxima, the box edge gets whatever sign came first. That sign then flows into centres and any output derived from them. So the result depends on input order, and a differential test against a reference tree, or a fuzzer feeding -0.0 next to 0.0, can see spurious differences.

The cleanest fix is at the single entry point: normalise while copying rather than patching every scan. Adding 0.0 under default rounding maps -0.0 to +0.0 and leaves every other value, quiet NaN included, unchanged. That lets me replace memcpy with an element loop. A test should build from point sets mixing 0.0 and -0.0 in different orders and check that boxes match bitwise.